When the game runs in a language other than Japanese, a move that blows pieces up is written on one line, as in "Bx2b+ (3 blown up)". That is often too long for the move cells, so it comes out cramped or cut off. The "thinking" label is also drawn at a fixed size with no width limit, so a longer translation spills past its cells. Both should stay readable inside their space in every language.

Right now `writeMove` sends the whole `westernMove(*note)` string to `printFitted` on a single line. `printFitted` can only step down through `MOVE_TEXT_POINTS`, 10 and 9 points before the text is clipped at the right edge, so a long blast suffix loses out. I'll put the blast count on its own line instead. The move text goes a little higher (top - 0.3), and the blast goes under it (top + 0.15), in the same cells. Each line then gets the full width to fit. A move with no blast (`blown` is 0) still goes on one line at `top`, and the Japanese path is left alone. For this I need the blast text by itself, so the move-note module will expose `blastNote`. The translated format probably starts with a space, so `blastNote` trims leading spaces and `westernMove` adds one space itself. That also puts a space before the full-width parenthesis in Japanese, so the existing test's expectation changes to match.

In `showThinking`, the label is drawn twice through `描画_数値` at 12 points, once as a black shadow and once in white, with no right limit. I'll replace each pair with a single `printFitted` call, which draws the shadow itself and shrinks the text. The limit is `cellLeft(15)` for the right-hand spot and `cellLeft(1)` for the one beside the board. Tests should check that `blastNote(0)` is empty, that it has no leading space, and that `westernMove` gives the English and Japanese forms.